When a save succeeds but its audit (IZLEM) row cannot be written, as when the log is full or locked, there is no way in tests to bring this about. That leaves the wanted behaviour unpinned: the record stays saved and the screen tells the user the audit row was not written. Tests need a way to make the audit log fail on demand.

The shared test helper header has `execute`, which runs one SQL statement in its own committed transaction, and `addDesk`, which sets up a desk. Nothing in it makes IZLEM writes fail. The screens are meant to commit the record first and report a failed audit row afterwards. To check that, the test database has to refuse audit inserts while every other table keeps working. The cleanest way I see is to do it in the database itself: create an exception and a BEFORE INSERT trigger on IZLEM that raises it. Then any audit insert fails exactly as a real engine error would, whatever code path makes it, and I don't need to mock the audit writer. I build it from `execute` so each DDL statement is committed before the test goes on.

The tests that use it should break the log, save through a screen (FRMSICBIL with F5, TFRMTAHAK with BitBtn2Click), and then pin down three things. The record, or the voucher, is saved: the tag is 1 or the row is present. The only message is the audit-not-written text. IZLEM stays empty.